Only start, stop and the start/stop toggle get past a pane's edit box today. Other main-window accelerators, like Ctrl+G or Ctrl+X, are taken by the focused box. Every enabled main-window command should fire while a pane box has focus. Typed characters should still go to the box.

The accelerator probe that CMainFrame hands to the panes checks a fixed set of three commands, kStartScope, kStopScope and kStartStopToggle. It compares only each action's primary shortcut(), and it ignores whether the action is enabled. Any other command key pressed in a pane box is swallowed by the box's editing keys. To work around this, the channels panel has its own ShortcutOverride filter that walks the window's actions. I'd rather have one place decide this. So the probe walks every command up to AppIds::Command::kCount and skips null actions. It accepts a key only if the action is enabled and its shortcuts() list contains the sequence, which also catches alternate shortcuts. Disabled commands then don't steal keys from the box.

Because the probe now answers for everything, the pane event filter must restrict the check to command keys: Ctrl, Alt or Meta modifiers, or F1 through F35. That way a plain letter bound to some command never leaves the box. The panel-local filter, its helper and its test go away. A frame-level test should pin down two things with a box in a pane focused. Ctrl+X and F9 run their commands and don't cut the text. Ordinary typing still edits the box.